When a session closes and the robot memory refuses to drop one of the session's "user/" keys, the key is held back from later sessions together with a remembered value. For a guest that value is what the robot memory holds at that moment. For a registered user it is the value read earlier, before the variables were stored, which may no longer be what the key holds. Both kinds of session should remember the value the robot memory actually keeps, so later sessions are guarded against the real content. Storing the variables and keeping the session open when storage fails must behave as before.

Today closeSession builds `own` as a hash from each of the session's keys (those for which xHoldsLeftover is false) to a value. For a registered user it reads each value with getMemoryData while building the hash, collects the same pairs in `variables`, and stores them with insertRows, returning false if that fails. Then it removes every key. When a removal throws, it looks the key up in `own`. It skips keys from earlier sessions. It records the leftover as xReadOptional(key) for a guest, or as the value captured before the store for a registered user. That earlier capture is the problem. Between the read and the failed removal, the key's content may have changed, so a registered user's leftover can be stale, and guests and registered users follow two different rules.

I want one rule: on a failed removal, the leftover value is xReadOptional(key), read at the moment of failure. That is the value the robot memory keeps, which is what later sessions must be guarded against. Once the value no longer comes from the hash, `own` only needs to answer membership, so a QSet<QString> is enough. I also move the reading and storing into a separate non-guest block, which loops over the keys again and reads only the keys in `own`. The values are still all read before anything is stored or removed, the pairs keep the order of `keys`, and the insertRows failure still logs and returns false with nothing removed. I need to include QSet.

A test should make a key's removal throw for a registered user and check that the recorded leftover equals what the robot memory holds at that point, as it already should for a guest. It should check that leftovers from an earlier close are still skipped and not re-recorded, and that a failing insertRows keeps the session open with every variable still present.